The joystick monitor describes only part of what the controller does. It does not name a direction for the U and V axes; it prints the bare value. It says nothing at all when the left or right trigger moves. The routing now turns U, V and both triggers into events, so the monitor should show them as well. U and V should read "U Left", "U Right", "V Left", "V Right" or "Center" against their own tolerances. A trigger should get its own line saying it is "pulled" or "let go" against the trigger tolerance. Without this, users cannot check their mappings for these controls.

Today the monitor's AxisDirection names only X, Y, Z and R and returns an empty string for U and V. TMonitorLines takes four tolerances and passes 0 for any axis past R, so a U or V line carries no direction. The triggers are never looked at. TMonitorLines is now built from the profile's TTolerances, and the routing reads U and V through FTolerances[jaU] and FTolerances[jaV]. It also routes the triggers against the last tolerance entry. So the monitor has to speak the same terms, or it lies about what the routing will fire.

I am giving AxisDirection a full name table of JoyAxisCount rows so U and V get "U Left"/"U Right" and "V Left"/"V Right". The +1 offset stays on X and Y only. I could have kept returning "" for U and V and printed the raw number, but then the monitor would not show when U or V crosses its tolerance. For the triggers I am adding TriggerState, which says "pulled" when the 0..1000 value is strictly beyond the tolerance and "let go" otherwise. This is the same test RouteTrigger makes. Each trigger's raw word comes from LeftTrigger or RightTrigger and is scaled by TriggerValue. It is compared with the previous reading's word, so only a change prints a line. On the first reading the previous reserved fields are reset to 0, the rest state for a trigger.

This test needs a seven-entry tolerance list, with the right trigger's tolerance at 305. A raw 20000 that maps to 305 is not beyond 305, so it must read "let go". A step to 20100, mapping to 306, must read "pulled". That pins down the strict comparison at the boundary. The trigger line has to come after the axis lines and before the buttons. It must also show up in the first reading, because the trigger differs from rest, and disappear when nothing has changed. For the direction test, the old expectation that U gives "" goes away. In its place: U at exactly 300 is "Center", 301 is "U Right", and V at -301 is "V Left". U and V take no offset.

One subtlety: an axis the controller reports as not present is still skipped, as the existing "U is not present" case shows. That matches the routing, which ignores U and V when AxisPresent is false.